In the SettingsDialog test MonitorReadingsAreHeldToTheBars, the conditional label checks put an EXPECT_EQ straight under a bare `if`. This can trigger dangling-else warnings with GoogleTest macros and is fragile to edit. The wanted outcome is the same checks with explicit bodies, so the test builds cleanly and reads unambiguously.

Inside the loop over test cases, the test calls SetInputLevel, checks pbTestLevel and pbTestPhase against the expected bar values, and then checks lblRxLevel and lblRxPhase only when the case supplies levelText or phaseText. Those two checks are each a GoogleTest EXPECT_EQ sitting under an `if` with no braces. The macro probably expands to its own if/else, so a bare `if` around it is the classic case that compilers flag as an ambiguous else. It is also easy to break if someone later adds a second statement to the branch.

I could restructure the expectations, but the simplest fix that keeps the behaviour is to wrap each body in braces. The conditions stay exactly as they are. The same cases are skipped when the text is null, and the bar assertions and the later chkMonitor part are untouched. No new test is needed. The existing test should still pass unchanged, and it should now build without that warning.